Building a shaping face for each font is slower and heavier than it needs to be. Every face is put together by copying font tables out of Qt into fresh memory, although most fonts already sit in a file on disk that the system could map directly. Large outline tables make this costly, and it happens for every distinct font a report uses. The face should come straight from the font file whenever we can be sure it is the same face Qt is using, and otherwise fall back to today's behaviour. Shaping results, metrics and names must not change.

Today the `FontFace` constructor gets its HarfBuzz face from `rebuiltFace(raw)`. That function asks the `QRawFont` for each table in `kTables` and assembles a new in-memory font from those copies. The CFF flag is found the same way: `raw.fontTable("CFF ")` copies the whole CFF table just to check whether it is empty. None of this shares memory with the font file the system has already loaded, so every face pays for its table bytes a second time.

The better source is the file itself. `hb_blob_create_from_file_or_fail` maps it rather than reading it into memory. What `QRawFont` does not give me is a path. So I ask fontconfig: I build a pattern from `familyName()` and `styleName()`, run the usual config and default substitution, take `FcFontMatch`, and read `FC_FILE` and `FC_INDEX`. The index matters for collections, where one file holds several faces, so I pass it to `hb_face_create`. If any step fails (no match, no file or index, a file that cannot be opened), I return null.

The risk is that fontconfig's best match is not the face Qt chose. Substitution can land on a fallback family. Qt's own matching might also differ from fontconfig's, and fonts added to Qt from memory are probably unknown to fontconfig entirely. A wrong face would silently give wrong glyph ids and advances, so I check the match before using it. I compare the `maxp` and `head` tables byte for byte against what Qt returns. `maxp` carries the glyph count. `head` carries the checksum adjustment, dates and units per em, so an accidental match is very unlikely. If Qt gives an empty table, I treat that as "cannot tell" rather than a match. Only when both tables agree do I keep the mapped face. Otherwise I destroy it and use `rebuiltFace` as before. `hb_face_destroy` accepts null, so the mismatch and the failure cases share one path. Checking more tables would cost copies again, and comparing only names would be too weak, so these two tables are the cheap, strong check.

The CFF flag should then be read from `m_face` with `hb_face_reference_table` and a length test, so it no longer forces a copy. I still need to confirm that `kTables` includes "CFF " on the fallback path, or the flag would turn false there for CFF fonts. `m_box` still comes from `raw.fontTable("head")`. That copy is small and I leave it alone. One detail in the pattern code: the `toUtf8()` temporaries live until the end of each full expression and `FcPatternAddString` copies the string, so passing `constData()` is fine. The build must now link fontconfig.

Face construction is not the only per-font cost. `TextShaper::facesOf` builds a joined key string for every lookup, even though neighbouring cells almost always ask for the same `QFont`. Remembering the last font and its `Faces` there goes with this work.

A test should pin down that a common system font gives the same units per em, ascent, descent, PostScript name, CFF flag and shaped glyphs as the rebuilt face. It should check a font from a collection file so the index is honoured. It should also check a font loaded into Qt from memory, which fontconfig does not know, and confirm it falls back and still shapes correctly. A case where the family resolves to a different file should show the table check rejecting it.